Alder's IO control borrows its pad record from Birch, where the slew rate sits in a field called `spare` and drive strength in `drive`. Only a comment explains what `spare` means on Alder. Alder pads should have their own record with fields that plainly name what they hold. Save strings and generated code must stay the same.

Right now the Alder header includes birch_io_control.h only so it can alias Birch::PadSetting. On Alder the slew rate is stored in `spare`, and the header carries a comment saying so. Save, Load, Reset, GenSetupCode, the editor and the test all read `p.spare` and `p.drive`, which is easy to misread. I'll give Alder its own PadSetting struct: pin, pull, slewRate, driveStrength. Pull, slewRate and driveStrength each get a short comment listing their values, and the struct defaults (pull 0, slew 1, drive 2) match what Reset sets and what GenSetupCode treats as "write nothing". Renaming the fields on Birch's struct would touch Birch code that has no reason to change, so I'll leave Birch alone.

Removing the include from the header can break anything in the implementation file that depended on it getting Birch declarations indirectly, so I'll include it there directly. Then every use of spare/drive gets renamed: Save, Load, Reset, GenSetupCode, the editor's text_combo calls, and the test expectations. The serialized order pull|slew|drive stays the same, so existing save strings still load. The test should confirm that loading "7=2|0" gives slewRate 0 and leaves driveStrength at 2, and that Save output is unchanged.